Accounts have a storage quota, but nothing holds uploads to it, and the account's used-bytes figure is never kept up to date. Objects should count against the account they belong to, and an upload or copy that would take that account over its quota should be refused and leave no file behind. The figure shown for an account should match what it actually stores.

The schema file documents the accounts and s3_objects tables. Right now used_bytes is simply an integer defaulting to 0, and the s3_objects comment says only that uploads, copies and deletions write it, while downloads and listings read it. Nothing says who keeps used_bytes or how it relates to stored objects. The object store is about to charge each object's size to an account, found from the bucket owner and the key, probably through the shared-bucket key prefix. It will change used_bytes in the same transaction as the object row, and it will recount everything at every start in CountUsedBytes. So the schema comments need to say the same thing.

I recount at start rather than trust the stored value. An older database kept no count at all, and a count rebuilt from the rows cannot drift. The column's comment therefore says that the object store keeps the value and counts it anew at every start. The s3_objects comment says each write adjusts the charged account's used bytes in the same transaction, and that the start-up count reads the table. The tests should pin down a refused over-quota upload that leaves no file and no change to used bytes, and an upload that fills the quota exactly and succeeds.